In the WebGL 2 build, textures loaded from image files come out wrong or fail to upload. The loader always asks for an unsized RGBA texture whatever the image's channel count, and it depends on a texture swizzle for grey-alpha images. Neither works in the browser. Grey, grey-alpha, RGB and RGBA images should all load there with no GL errors and look the same as on the desktop. Grey-alpha in particular should still sample as grey in red, green and blue, with its own alpha. Only then can the web build show the demo's scenes properly.

Today decodeInto loads the file with stbi_load at its own channel count. pixelFormat turns that count into GL_RGBA, GL_RGB, GL_RG or GL_RED for the data. Every upload in uploadTightRows asks for GL_RGBA as the internal format, whatever the data is. For two-channel images, setSwizzle sets GL_TEXTURE_SWIZZLE_RGBA so red-green samples as (grey, grey, grey, alpha). For other images it sets the identity swizzle. Desktop GL converts freely between internal and data formats, so this works there. GL ES, and so WebGL 2, accepts an internal format only together with its own data format, and it gives me no swizzle. So a grey image uploaded as GL_RED into GL_RGBA is rejected, and the swizzle call does nothing useful.

My fix is to give each channel count a sized internal format paired with its matching data format: GL_RGBA8 with GL_RGBA, GL_RGB8 with GL_RGB, and GL_R8 with GL_RED. A small struct carries both into uploadTightRows. For grey-alpha I considered GL_LUMINANCE_ALPHA, which samples the way I want in ES. But the desktop core profile probably lacks it, and I want one path for both builds. So instead I have stb_image expand two-channel images to four channels at decode time, which it does when asked for four. That means calling stbi_info first to learn the file's count, then passing 4 as the wanted count only when the file has 2, and 0 otherwise. GL_RG drops out, and setSwizzle goes with it.

There are some edge cases. stbi_load reports the file's own channel count even when I ask for four, so the format must come from the requested count when there is one. If stbi_info fails, channels stays 0, nothing is requested, and stbi_load fails as before, setting width and height to 0 and writing the error. Single-channel images sample as red only with GL_R8. The old identity swizzle on a GL_RED upload behaved the same way, so their look does not change. RGB rows with odd widths still need the unpack alignment of 1 that uploadTightRows already sets and restores. The file is now opened twice, which is acceptable for loading textures.

The same ES rule applies to every glTexImage2D and renderbuffer in the project. The render-target and cube-map colour textures need GL_RGBA8 instead of GL_RGBA. The depth texture's GL_DEPTH_COMPONENT24 must take GL_UNSIGNED_INT data rather than GL_FLOAT, and the cube map's depth renderbuffer needs GL_DEPTH_COMPONENT24 rather than the unsized GL_DEPTH_COMPONENT. Other web-only gaps, such as the wire-frame's geometry stage and enables that WebGL 2 refuses, probably need their own handling alongside this.

A test should load one-, two-, three- and four-channel images in both builds and check that glGetError stays clean. It should check that a grey-alpha texel samples as equal red, green and blue with its alpha intact. It should confirm that an RGB image with a width that is not a multiple of four uploads without shearing. Finally, a missing file should leave width and height at 0 and produce the "cannot load texture" message without touching the bound texture.